The schema checker walks values only through the live Python object API, so it cannot also validate values that arrive in another representation. The recursive check is wanted as a traversal that can work over more than one kind of input, with today's host-object path behaving exactly as it does now.

Right now `is_member` and `collect_violations` call `check(schema.root, value, context)` directly on a `PyObject*`. The recursive callers do the same: `check_object` for each field's attribute, and `set_elements` for elements in both the recording and the non-recording branch. So the walk is tied to host objects. I want `check` to take the input representation as a template parameter, with `HostCursor` standing for today's Python-object access. Every existing call site then names `check<HostCursor>` explicitly, and behaviour stays the same.

I choose explicit instantiation over a deduced default because the argument is still a raw `PyObject*`, and the cursor type cannot be deduced from it. The other cases follow the same pattern, and their call sites probably need the same update; I still need to look at each one. The existing membership and violation tests, including the fail-fast path, the aggregate path and the early return when the root is not a Record, should pass unchanged. That shows nothing regressed.